The "Capture Video" command in the per-camera windows should open the recording dialog and record the main window's live infrared and colour video. Recordings belong in the application's CaptureVideo folder, and the folder the user picks should be kept between openings. When files are split by frame count, both streams should change files together and keep the same file numbers.

The main window constructor already builds the application folders, including "CaptureVideo". The per-camera windows look up their dialogs by name through `DialogOpeners::Program()`, so I will register an opener under "CCaptureVideoDlg". It calls `RunCaptureVideo` with this window's unit, live worker and the two views, and passes a folder member that starts at CaptureVideo and lasts between openings. The opener holds a `QPointer` to the window and does nothing once the window is gone, so a late call cannot reach a destroyed window. The `UnitContext` argument is not used, because the recording always comes from this window's live feed.

In the writer, `ColourRuleWantsNewFile` applies only to the colour writer. The colour writer then reports a roll-over that the infrared writer follows, for the frame-count split as well as the size split. Both streams get the same frames, so by frame count each writer can simply count its own stream. I will make the check apply to both writers. Only the size rule stays with the colour writer, and only that rule reports `RollOver`. The test should be parameterised. By frames, no roll-overs are reported. By size, a byte limit that three pictures pass gives {3, 6}. In both cases both streams get files under the same numbers, and the 000005 name that is already taken is skipped.